The end-to-end test reports only the start-up time to the ready text. Profiles can now be attached straight from their blobs' headers, so much of the cost may move to the first identification. We need the test to report that cost and the program's state after the samples.

Today the test records `m_startupMs` and `m_startup`, then runs every entry of `kSamples` through `Identify` and `ExpectVerdict` without reporting timing. If profiles are attached from their headers rather than loaded, start-up gets shorter and the deferred work probably shows up on the first call. The current numbers would hide that. So I time a single identification of `kSamples[0]` with `GetTickCount64` before the loop and still check its verdict. After the loop I print what `program.Measure()` reports. If the harness has no `Measure` yet, it needs one.

These are figures to read, not assertions, because the comment already warns that the machine may be busy. A failure threshold would be flaky. Sample zero is identified twice, and that is fine because the verdict must match both times. The count printed is the size of `kSamples`, which is the number of identifications the loop makes after the timed first call.